When the game window is minimised while the scenario introduction is on screen, nothing stops the game. The clock keeps running and the music keeps playing, although the main map already pauses both when it is out of sight. The introduction should do the same. It should hold the game and pause the music while the window is away, and release both when the window is seen again. If it goes on to the map while still out of sight, no day may pass on the way. If it simply goes away, it must leave no stale hold behind.

The main map already reacts to the window being minimised. It takes an "app_background" pause on the clock and pauses the playback, then releases both when the window is restored. The existing lifecycle test checks that the pause count drops to zero and that the last playback call is "resume". The introduction page (SituationIntroPage) takes no part in this. A player who minimises during the introduction comes back to a clock that kept going and music that never stopped, and a replace onto the map while hidden can let time slip before the map takes its own hold.

I want the introduction to take its own "app_background" hold, tracked by the same named reason, so that the pause counts add up. It should also expose whether it currently holds one. A query like holdsBackgroundPause keeps the test honest without it reaching into the clock's internals. The handoff is the delicate part. When the introduction is replaced by the map while minimised, the map should come up already paused, and the introduction's hold should go as it is destroyed. The net count should stay at one, and the date should not move across the transition. Moving the clock or playback logic into a shared base might be tidier. But the map's behaviour is already settled and tested, so I would rather mirror it in the introduction than restructure both.

There are edge cases to pin down. If the introduction is destroyed while minimised, for example because its start was dropped, the destructor must release its hold. It must do that without calling resume on the music, because the map under it still holds the game and the music should stay paused. Releasing also has to be idempotent, so that a restore followed by destruction does not release twice. Minimising twice must not stack two holds from one page.

The test should pin down all of this. First, no hold at push. Then one hold and "pause" on minimise, and zero holds and "resume" on restore. Next, minimise and replace with the map: the introduction is gone, exactly one hold remains, and the date is unchanged until restore, after which days advance. Last, with the map underneath, push a fresh introduction and minimise, which gives two holds. Deleting the introduction drops the count to one and adds no playback calls. The test needs the scenario intro screen header.